The NTFS record helpers report failure with a bool: fix-up apply and undo, reading a non-resident header, getting a resident value. A caller can ignore that result without any warning and then go on using a record that was never fixed up, or an output that was never filled in. The compiler should flag any call that drops the result, and every current caller should still build cleanly.

Right now ApplyFixup, UndoFixup, UndoFixupWhereApplied, ReadNonResidentHeader and ResidentValue each return false when the update sequence array does not fit or the attribute has the wrong shape. In the fix-up cases the record is left untouched. Nothing stops a caller from discarding that false. The fix I want is to mark the declarations [[nodiscard]]. I am not switching to exceptions or an optional return. Those would change every signature and every caller, while the comments already describe false as the one failure signal. The same treatment fits neighbouring declarations in the same situation: ParseAttributeList, FindExtent, and the boot-repair functions FixMountedDevicesInHive, FixMountedDevices and RewriteDosDeviceValues.

Some call sites drop the result on purpose, and each needs its own fix. The fuzzers call ApplyFixup before fuzzing and apply UndoFixup to a scratch copy, and failing there is fine. The test RecordBuilder's OnDisk calls UndoFixup on a record it built itself, which always has room for its array. I will wrap those calls in static_cast<void> and add a comment where the reason is not obvious. Other callers may drop these results too, and each still needs a look. The test here is the build itself: with warnings treated as errors, it should fail if anyone drops one of these results without saying so.